When a decision in the people window fails in the store, the user sees nothing. This covers confirming or rejecting a suggested face, confirming all, renaming, merging, naming or ignoring a face. The store's failure notice lands in the main window, hidden behind the sheet. The window should show the failure itself, with title and detail, change nothing, and not repeat the notice behind.

Today every button handler in the inspector that changes the store calls it directly. Examples are confirmFace, rejectFace, confirmFaces, renamePersonPool, mergePersonPools, createPersonPool and ignoreFace. The handlers ignore whether the call succeeded. When a write is refused, the store records a failureNotice that the main window shows. Because the inspector is a sheet over that window, the user never sees it. I want one private helper that wraps each call as a std::function<bool()>. When the change returns false, the helper compares the store's failureNotice before and after. Only a new notice raises a window-modal warning QMessageBox, delete-on-close, tracked by a QPointer so tests can read it through a failureAlert() accessor. A false result with no new notice means there was nothing to do, such as a face that moved on or a blank name, so it stays silent. Any earlier alert is closed first. confirmFaces returns a count, so its wrapper tests it with > 0.

The test refuses writes to the face tables. It clicks yes, confirm all, not, and a rename, then checks each alert's text and informative text and that rows and names are unchanged. It also checks that store->failureNotice() is empty, so the notice is probably cleared once the sheet shows it. That still needs a look in the rest of the helper.